The bus tests each define their own helpers for capturing port writes. One test file has its own write record, its own stream printer for it and its own recording listener. The round-trip test repeats the port, delay, stop and bus setup by hand. These copies can drift apart. The tests should share one recorder of port writes and one bus setup so every test observes the bus the same way.

Today this test header declares a `PortWrite` struct in `lcd::test`, along with an `operator<<` that prints "control " or "data " and the value in hex. It also has a `RecordingPort` that implements `PortWriteListener::PortWritten` by appending the address and value to `writes` and ignoring the timestamp argument. `DecodeTransactions` reads that vector back into `BusEvent`s, and `RecordedBus` attaches the recorder to its `TDLPortIO`. The round-trip test has its own fixture holding a port, a zero `FixedDelayText`, a `StopSignal` and a `DisplayBus`. That is the same wiring a second time. The cause is simply that nothing shared exists.

I'm moving the write type and the listener into a common `RecordingListener.h` under `lcd::testing`. Here I pull them in with using-declarations, so `DecodeTransactions` and the `BusEvent` code keep referring to `PortWrite` unchanged. The round-trip fixture will derive from a shared `BusFixture` that supplies `port`, `delay`, `stop` and `bus`. I'm keeping aliases rather than renaming every use, which keeps this edit small. I still need to check that the moved `PortWrite` keeps defaulted equality and a printer, because gtest failure messages rely on them. The existing decode tests should pass unchanged, which pins down that the shared listener records the same address and value pairs in the same order.